When a save fails part way, because the disk is full, the disk reports an I/O error, or the target folder has disappeared, the user must get a clear warning. The file already on disk must stay exactly as it was, and no stray partial or temporary file may be left next to it. The loaded table must stay intact and usable. Likewise, when switching to the transposed view runs out of memory, the user should be told that there is not enough memory. The table must stay in its current view, and the button should work normally once memory is available again.

A save that dies half way is the worst kind of failure for this window. If the output is written straight over the chosen file, a full disk or an I/O error after a few kilobytes probably leaves the user with a truncated file and no warning that means anything. The same worry applies to the transposition: if memory runs out while the second grid is being built, the window could end up half switched, with the toolbar toggle checked, the wrong grid visible, or the row count label out of step with what is shown.

To drive these faults from a window test without a real full disk, I need a seam around the low-level write and around the memory check. Here that is core::ScopedFileIo, which takes a write replacement for the scope of one case, and core::SetMemoryProbe, which lets the test answer "no room" for any size. Both come from the core headers the test now pulls in. With that seam the write hook can pass the first 4096 bytes through to the real ::write, cutting a larger request short at that boundary, and then fail with errno set to ENOSPC or EIO. A 2000-row source makes sure the output is well past that point, so the failure really happens mid-file and not before the first byte.

The folder-gone case needs no hook failure, so its error is 0 and the hook simply forwards. The folder is removed after the old file is placed in it, and the save must fail on its own. The check there is that the folder does not come back. A save that quietly recreated directories would be wrong. For the two disk cases, the old contents "alter Inhalt" with CRLF must read back unchanged, and the folder must hold exactly one file, counting hidden ones, so a leftover temporary from a write-then-rename scheme is caught. All three cases expect one warning of kind kWarning with the exact text naming the target and saying that an existing file of that name stays unchanged.

After each failed save the table must still show 2000 rows, with "zeile 2000" in the last one. The plMenu bar must still be visible, meaning the window did not get stuck in a busy or saving state. The prompter's messages are cleared per case and SCOPED_TRACE labels each one, so a failure points at the right fault.

For the transposition, I place the cursor at row 7, column 2 so there is real view state to disturb. Then I make the probe refuse every request and press the switch. I expect exactly one message, "Speicherplatz zu klein". StringGrid1 must stay visible and StringGrid2 hidden, tbRow_Col must stay unchecked, and there must still be 300 rows with the last cell "300". lbY must still read "Anzahl Zeilen: 300". Then I restore the probe and switch again to prove the failure left nothing sticky behind: no message this time, StringGrid2 visible, and cell (300, 1) holding "300".

The production side needs matching work. Saving has to write to a temporary next to the target, remove it on any error, and replace the target only after a complete write. Opening in a missing folder must be reported, not repaired. The transposition has to ask the memory probe before touching any view state. Whether the present save and switch code already behaves this way still needs a careful look. These tests pin down the outcome either way.